The class the plugin entry point hands to the host is called StepGateEdit, and its header is gate/step_gate_edit.h. The name reads as if it were an edit operation or an editor, but it is the effect itself: the step gate that owns its editor. That misleads anyone reading the editor tests, the factory or the repaint benchmark, where it sits right beside StepGateEditor. I want the class and its header renamed so the name says "the plugin the host gets". Every user of the class should follow the new name, and nothing about its behaviour should change.

Today StepGateEdit derives from StepGate and adds editor ownership. adoptEditor takes a unique_ptr to an EditorBase, and the destructor closes the editor before deleting it so a host that destroys the effect with its editor open leaves no window, device object or window class behind. The header comment already calls it "the effect `main` hands the host". The problem is only the name. "Edit" sounds like a verb or a mode, and in the editor tests it sits right beside StepGateEditor, so a reader can easily take it for part of the editor. The header comment's description, the plugin object, is what the name should say.

I could pick another name, such as StepGateEffect, since the factory's function is createEffect and its type is PluginEffect. I prefer StepGatePlugin. The class is specifically the top-level plugin object that bundles gate and editor, while "effect" already names the host-facing base type. Using it for the subclass too would blur that distinction. A plain rename keeps the change mechanical, with no new type alias or forwarding header left behind. Keeping an alias would let old spellings linger and defeat the point.

The header moves from gate/step_gate_edit.h to gate/step_gate_plugin.h. The class, its constructor and its destructor take the new name. The doc comments keep their wording apart from the name. The implementation file probably needs the same rename, and its name and build-list entry still need a look.

Every user has to follow the new name. The factory's UnfinishedEffectDeleter and the unique_ptr in createEffect change, and that longer line likely needs rewrapping. The repaint-timing benchmark constructs one with a null callback. The parameter tests have a suite named after the class, and its test name should change with it so filters and reports stay consistent. The editor test file has the GateWithEditor fixture member, the OpenEditor constructor and reference member, the open and close lambdas in the GDI leak test, the writeAll helper, and many local references. In that file the include switches to the new header. I'll grep the whole tree for the old name and the old header path afterward, including comments, so nothing stale remains.

There are no real edge cases in behaviour. Everything else stays exactly as it is, including skipProgramDump for unfinished construction and the constructor taking a HostCallback. The risks are build-level: a missed include, a stale object file, or a build script that lists sources by name. A forgotten reference fails to compile rather than misbehaving quietly, which makes the rename low-risk.

Tests need no new assertions, because the behaviour is unchanged. The existing suite is what pins it down. The editor tests check that every control opens at its live value, that program selection moves the controls at the next idle, and that open/close cycles leave no GDI objects or windows behind. The renamed parameter test checks that the plugin tells its editor no writes and closes it before deleting it. All of these should pass unchanged once they use the new name, and that is the evidence the rename kept behaviour.